Today the rule-editing code offers several actions only through menus and buttons. These are writing the palette's picked tiles into a rule, either replacing or appending, as one stamp rectangle or one rectangle per tile. Others are turning the pick into a group's icon, toggling biome values in a group's list, and setting that list's any/all mode. Each should be callable and testable on its own, without driving the popup UI, and should keep its undo steps.

The internal header lists the panels and dialogs: the groups list, the rule editor, the group and rule context menus. Helpers such as level_rules_paint and level_rules_resize already exist so that logic can run without the widgets. Picked tiles, the group icon and biome choices do not follow that pattern, so a test can only reach them by clicking popups. I'll declare a rule-tiles writer that takes the rule, a stamp flag and a replace flag. Stamp makes one rectangle of all picked ids; otherwise each tile gets its own rectangle; replace empties tileRectsIds first. I'll also declare three group helpers keyed by group uid. The icon helper returns false when nothing is picked. I'll have the menu items call these functions.

Edge cases to cover. With no pick, the icon helper must return false and record no undo step. Toggling a present biome removes it, and changing the mode keeps the list. Each biome change is its own checkpoint, labelled "Group Biome". The icon's tilesetUid must come from the active layer's tileset. A test should check the rectangle strings after replace, stamp-append and plain-append, and count undo steps.